NFC disk names ("tazo-nfc://…" through the management agent and "ha-nfc://…" through the global HA service) currently fail at once with "not implemented". Users need to open NFC disks like authd ones, reaching the server and failing with a network error when it is unreachable.

Today NbdTransportOf returns kNbdOwnTransport for type 0 and kNbdAuthdTransport for type 1. Every other type falls through to kNbdUnavailableTransport, whose connect step, NbdConnectUnavailable, just sets "NFC connections are not available" and returns NBD_ERR_NOT_IMPLEMENTED. So types 2 and 3 never open a socket. I want to give each NFC flavour its own transport, kNbdNfcAgentTransport for type 2 and kNbdNfcHaTransport for type 3. The context gains an NfcSession pointer that owns the socket for those types, the same way cnx does for type 1. Once that exists the unavailable transport and NbdNoDisconnect have no callers, and I drop them. The default branch then maps to the HA transport. That is probably fine only if name parsing never produces a type above 3, and I still need to check that.

The test that lists names which cannot reach a server has to change. It expects NBD_ERR_NOT_IMPLEMENTED for both NFC schemes on port 9. I change both entries to mirror the authd case, using rvxtest::UnusedLoopbackPort(), and expect NBD_ERR_NETWORK_CONNECT. The test then pins down that each NFC path really tries to connect and reports the failure cleanly instead of short-circuiting. Using an unused port instead of the fixed port 9 keeps the test from hanging on, or reaching, whatever might listen there.